The function that runs work on a worker thread and shows a delayed progress dialog has become hard to follow. The dialog, its bar and label, and the code that builds and updates them are loose locals and lambdas mixed in with the thread, timer and failure handling. This makes the function hard to read and easy to break. I want the dialog's state and behaviour kept in one self-contained place. The function should read as plain orchestration. Nothing the user sees should change: the delay, the label, the bar, cancelling, and when the dialog closes.

Today RunWithProgress declares a unique_ptr to a QProgressDialog, raw pointers to a QProgressBar and a QLabel, and two lambdas that capture everything by reference. showDialog builds the dialog when the show timer fires. It gives the dialog its own bar and label so that QProgressDialog::setValue never runs the event loop inside a refresh. It sets modality and auto-close, connects canceled and rejected to set state.cancel, tells the InputGuard to allow the dialog, refreshes once, and shows it. refresh reads state.done, updates the label text, grows the dialog if the label no longer fits, and scales the bar to kBarRange when request.total is known. Both lambdas sit beside the worker, the failure pointer and the timers, and a reader has to keep all of that in mind.

I will move the dialog, bar and label into a small class in the anonymous namespace. It holds references to the request, the progress state and the guard, a pointer to the main window, and has two methods, Show and Refresh. The bodies move over unchanged. A class makes it explicit that the bar and label pointers are only valid once the dialog exists. It also moves the comment about QProgressDialog::setValue to the head of the class. I could keep the lambdas and only tidy them up, but they would still share the same captured scope, which is the real problem.

One check depends on information the view does not have: showDialog returns early if `finished` is set. I don't want to pass the worker's finished flag into the view, because it belongs to the thread orchestration. So the show timer's slot checks `!finished` and only then calls Show. Show keeps its own early return on state.cancel. Together these give the same condition as before. The refresh timer's slot just forwards to Refresh, which does nothing while no dialog exists, as the old lambda did.

Lifetime and destruction order need care. The view is declared after the guard and before the context object and both timers. Destruction runs in reverse: the timers and the context go first, then the view and its dialog, then the guard. So no timer can call into a destroyed view, and the dialog is gone before the guard stops allowing it. This order matches what the old locals gave. The explicit dialog.reset() at the end of the function can go. The dialog now lives until the view is destroyed at scope exit, either on return or while the rethrown exception unwinds. No event loop runs in between, so nothing visible changes. The canceled and rejected connections capture the ProgressState by reference. That is fine because the state outlives the dialog. Show uses a local reference instead of capturing `this`.

Nothing outside this file should need to change. The class stays in the anonymous namespace, and RunWithProgress and SetProgressDelay keep their signatures. I still want to check any other code that relies on when the dialog is destroyed, in case it expects the dialog gone before the failure is rethrown.

Tests should fix the behaviour the refactor must keep. With a short progress delay, a long task should show the dialog, and a task that finishes before the delay should never create one. A state that is already cancelled should suppress the dialog. Cancel, the close box and Esc should each set state.cancel. Refreshes should move the bar in proportion to done over total, capped at the total. When total is zero the bar should stay busy. An exception thrown by the work should still reach the caller.